The sample-world startup test still expects to see a ProfilerShutdown call during shutdown. The profiler now lives with the statistics table and has nothing to release, so that call can't be observed. The test should still check the real startup and shutdown order.

Right now the test watches nine calls, ProfilerShutdown among them. It expects that call between ScreenImage::Load and HudPanels::ClearDisplayMode. That only works while ProfilerShutdown is a free declaration the recorder can catch. It is now declared in the statistics table header, with an empty definition next to StatTable, so the recorder probably sees nothing.

I could keep a recording stub for it, but that would clash with the real definition. It would also only test a no-op. It is cleaner to drop ProfilerShutdown from both the watched list and the expected sequence. The message-loop tests are moving from counting it to checking gGame.shutDown, for the same reason. The test still has to pin everything else in order: the ground resets, VRLScript::Start, the art and screen-image loads, then clearing the HUD display mode, freeing the height grid and freeing the ground hash. It should still expect RenderPipe to be uninitialised afterwards.